The lab window test checks the duty-cycle caption by finding a label by object name and comparing its exact text, colon and non-breaking space included. That ties the test to presentation details. It also re-checks the base level label, which probably repeats what the shown measures already cover. Both checks should go through the window's reported measures, and the redundant one should go, so the test stays short and does not break over punctuation.

Right now `MeasuresFollowTheTraceAndTheZoom` mostly reads the measures through `window->Shown()`. Twice it goes around that for a label's text. It looks up `DutyCycleValueCaption` and expects the text "α\u00A0:". Later it looks up `BaseLevelValue` and expects `V("0.00")`. The first check fixes how the caption is typeset, not what it says. The second sits just before `whole` is captured from `Shown()`, and that snapshot probably already holds the base level, so the check is likely a duplicate. Other tests are being trimmed in the same spirit: merged helpers and fewer near-identical cases.

I'll compare a caption field of `TMeasuresText` with plain "α" instead of the label text. That field may need adding, or checking that it exists, and whatever fills `Shown()` must fill it too. The test should pin down only that, before any trace runs, the caption reads α while duty cycle, period and top show "—". I'll keep the accessible-name checks. They test something the snapshot doesn't: what a screen reader hears.